When sending the logs to support fails, the reason appears only next to the button and is never written to the log. The failure and its reason should go into the log as well, and the sync log view should show that entry, so the cause can still be traced after the message changes.

Right now InitializeSettings connects FLogMailSender's finished signal to a lambda. The lambda sets FSendtologstatus to a success or failure text, with the error in parentheses on failure, and then re-enables the button. It never calls AddLog, and the existing test sendLogsEndsWhenTheServerIsGone even checks that the log line count stays the same. So a refused STARTTLS or an unreachable server leaves no trace in the audit log. The lambda is getting too big for the extra step, so I'll move it into a private member LogMailFinished. On failure it will add a "Logs not sent to support: " line with the error and call FillSyncLogMemo so synclogmemo picks up the new entry. Success should stay quiet, and the button reset still runs in both cases.

The old test becomes a data-driven one with two rows. In "server gone" the stopped server should produce a reason containing "connect". In "STARTTLS refused" the server is started with RefuseStartTls and a login is set. Each row needs to check that the status text contains the reason, that the last log line carries the prefix and the reason, and that no message reached the server. Because the happy-path test's SMTP server now has to offer TLS, it also needs the server's certificate as its CA file.